The tests and sources do not match the project's formatting rules any more. Many statements run past the column limit, trailing comments on neighbouring assertions do not line up, and running the formatter over the tree produces a large diff. Every later change then carries unrelated whitespace noise and is harder to review. I want the network tests for the device SDK, along with the rest of the tree, reformatted so the formatter reports nothing to change. Behaviour must not change at all: every test asserts exactly what it asserts today.

In the network test file, several statements are written on one long line. These include the lambda in `TextLog::receivedAny`, the `setStaticIp` calls inside `EXPECT_EQ`, the ternary in the `lastFailure()` check, the `startDevsim` argument lists, the range-for over rejected frame labels and the `ASSERT_EQ` around the host's `ip link set ... mtu 1600` command. All of them run past the column limit the formatter now enforces. The trailing comments after the `EXPECT_EQ` lines on `json->type`, `json->ip`, `onvif->ip` and `onvif->ipMode` are also each two spaces from their code, so they do not line up with the longer line next to them.

The cause is probably a change to the formatter settings that was never applied to existing code: a shorter column limit, aligned trailing comments, and short functions no longer kept on one line. The other files show the same pattern. One-line helpers such as `newRecord` and `parseObject` become multi-line bodies, packed initializer tables are split, and an out-of-order include of `OvaroCgiCommands.h` moves into sorted position. So this is a sweep over the whole tree, not a fix to one file.

I run the formatter rather than rewrapping by hand, so the result is exactly what the tool will accept and stays stable on the next run. Hand edits would drift from the tool's choices about break points. Examples are putting `0);` on its own line after a wrapped `setStaticIp` call, or breaking right after `EXPECT_EQ(` when the first argument alone still fits. A hand-edited file would then fail the check again.

Some edge cases need a look after formatting. String literals must not be split or joined; the `--http-fault` and `--frame-size` arguments stay identical tokens, only moved to a continuation line. Aligning the trailing comments changes whitespace only, and the comment text stays as is. The `for (const char* rejected : {...})` loop breaks after the colon, and the braced list has to stay one initializer list. The lambda in `receivedAny` keeps its `[&]` capture and its body. The `devsim` reference binding in the frame-size test just wraps after `=`. The matching `ASSERT_EQ` for the device side already fits and stays on one line, so the two MTU assertions will look different. That is expected and not worth hand-tuning.

Beyond this file, the same run touches the device record unit tests, the command-line tool's option definitions and `parse` signature, and the simulator's frame helpers such as `isCommandFrame` and `sipObject`. In each of those I need to check that boolean chains and initializer lists are only rewrapped and never regrouped. Any file the formatter reports should be included in the same sweep, so the tree ends up clean in one step.

No new test is needed, because nothing observable changes. The check is that the build still produces the test binaries, and that the whole suite still passes with the same assertions. That includes the device round trip, the refusal and timeout cases, cancellation, malformed-frame filtering and the 1514/1515-byte frame cases. Running the formatter in check mode over the tree should then report no differences.